Across the code base, short `if` statements that guard a single statement are written over two lines with no braces: the condition on one line and the lone return, throw, break or call indented on the next. This reads loosely and is easy to misread, since a second statement added under it would look guarded when it is not. The wanted outcome is that every such unbraced single-statement `if` sits on one line, consistently in every file. Real blocks stay as they are, and nothing about what the code does may change. This is a layout cleanup only.

In this file every guard is a two-line unbraced `if`. `SetLockKey` returns early when `LockState` already matches `on`, and again when `GetKeyboardState` fails. `GetBoolProp`, `SetBoolProp`, `GetLocaleProp` and `SetLocaleProp` bail out when `PlatformOrNull` gives nothing, and the locale pair also when `index` is outside 0..27. `SetLocaleProp` further refuses text longer than `kLocaleBufferLength`. Cases 6, 7 and 8 of `SetBoolProp` call `SystemParametersInfo` only under `flags.Plus` or `flags.Nt`. `GetSystemParameter` and `SetSystemParameter` make their single call under a pointer check. None of this logic is wrong. The issue is purely how it is laid out.

The problem with the two-line form is that indentation alone carries the meaning. Someone adding a line under one of the switch cases, or under a guard, could easily believe it is conditional. Putting the condition and its one statement on a single line makes plain that exactly one statement is governed. It also fits how the rest of the project reads. The same shape appears in the form code, the application component and the string side of the sysinfo component, so I am doing it everywhere in one pass rather than leaving a mix.

The code itself suggests another option: wrap each body in braces, as multi-statement blocks such as the `nt` branch of `SetLockKey` already are. I prefer the one-line form. These are overwhelmingly early returns and single calls, and braces would add two lines to each without making them clearer. Braced blocks stay braced and keep their statements on separate lines. Only bodies that are a single statement with no braces get joined.

A few spots need care. `SetSystemParameter` uses an `if` with a declaration, `platform::Platform* p = PlatformOrNull()`, and joining it produces a long line. I accept that rather than splitting it differently, since the rule should be uniform. The same long lines appear in the three `SetBoolProp` cases. Trailing comments must survive on the joined line, as with the `break` ending the environment block and the resize in `LanguageName`. The NOTE comments that sit above a guard, such as the one in `SetLockKey` about not writing back a state that could not be read, stay where they are. In the switch, each `case` keeps its `break` on its own line after the joined `if`. Otherwise the fall-through structure would become harder to see. The `default` line with its read-only remark is left alone.

Beyond this file, the same pass reaches the sysinfo string code, the form code and the application component. I should also check whatever formatter settings the project uses, if any. Otherwise a later automatic run could split these lines again, and it is probably worth making the settings agree with the new layout.

Because only whitespace and line breaks move, a test cannot show a behavioural difference, and none should appear. The existing tests should pass unchanged. In particular, they should still pin down the following: `SetLockKey` writes nothing back when the keyboard state cannot be read; `GetLocaleProp` returns `kNoLocaleItem` for index 28 and for negative indices; over-long locale text is refused; and the `Plus`- and `Nt`-gated settings stay untouched when their flag is false. Building with warnings about misleading indentation enabled, if the compiler offers that, would also help confirm nothing was joined under the wrong condition.